When the store file (data1.db) is damaged, the program says nothing clear about it. Worse, the daily copy can take a copy of the damaged store, and that copy can push the good older copies out of the kept set. If the store is so damaged that it will not open at all, the user gets no guidance either. What is wanted is that, at start-up, a damaged store is reported plainly in a window. The window should name the newest good backup and give the exact command to restore from it, or say that no good backup exists.

Today StartUp starts dailyBackup_ only when storeReady is true. Its callback turns the outcome into status text, shows Failed as an error and anything else as a plain hint. Nothing tells the user that the store itself is damaged. When the store cannot be opened, nothing happens at all. The backup side will gain a StoreDamaged kind that carries soundCopy, the newest daily copy that passes its check. So the window has to treat StoreDamaged as an error in the status line and then raise a notice.

I keep the check itself off the main thread by reusing the worker the daily copy already runs on. I don't add a second synchronous check when the store opened fine. The callback needs the backup folder path for the notice, so I compute DailyBackupFolder once and capture it in the lambda. In the branch where the store did not open, I run QuickCheckStore directly. If it says Damaged, I look for the newest sound copy with NewestSoundDailyCopy and show the same notice. That work is synchronous, but in that state there is nothing else for the window to do.

The notice is a critical QMessageBox. Its text comes from DamagedStoreNotice so that the wording stays in one tested place. I make the text selectable so the restore command can be copied out. The tests belong with the backup code. They should pin down that a damaged store gets no copy, that the newest sound copy is named, that the status text reads as an error, that paths containing spaces or quotes are quoted for the shell, and that the wording is right when there is no sound copy.